Keep-alive detection misreads the Connection and Proxy-Connection headers when they hold a comma-separated list, such as "keep-alive, Upgrade", or appear on several lines. As a result connections are closed that could be reused, or kept open after the server said "close". Both headers should be read as case-insensitive lists of options.

Today HttpResponse::KeepAlive trims the whole Connection and Proxy-Connection values and compares each, ignoring case, with "keep-alive" or "close". A value like "Keep-Alive, TE" matches neither, so an HTTP/1.0 exchange closes when it need not. "close, foo" on a 1.1 response is not taken as close, so the connection stays open after the server meant to drop it. Headers repeated on separate lines are also not combined. The fix is to split each header into comma-separated tokens across all its lines, trimming blanks and dropping empty tokens, then look for the option ignoring case. I want that splitting as a reusable HeaderList::Tokens rather than parsing inline here.

"close" in either header should win first, whatever the version. After that, a 1.0 request or response keeps the connection only on "keep-alive", and 1.1 keeps it by default. Tests should cover mixed case, a list with extra options, multiple header lines, and both "close" and "keep-alive" present at once.